The Go-file text reader carries its own read loop, duplicating the full-read helper that the file utilities keep private. That helper should be shared through the file utilities' header, so there is one read-until-full-or-EOF loop to maintain.

The file utilities already have a read_full in an anonymous namespace. It reads into p[0..cap) until the buffer is full or end of file, retries on EINTR, and returns the count, or -1 with errno set. The Go listing code has readInto, which does nearly the same thing but folds in closing the fd and building a GoText. I am moving read_full out of the anonymous namespace and declaring it in this header. The signature takes ssize_t and size_t, so I include sys/types.h instead of relying on it arriving through sys/stat.h. I considered keeping readInto and exporting only a thin wrapper, but callers then close the fd themselves, and that is clearer.

In goFileText, ok now comes from got >= 0. On error the text is empty instead of the partial bytes readInto kept, and whole is then computed from that empty size. While in list I am also swapping which descriptor DIR owns, so keep is the original fd and the stream gets the duplicate, and I am simplifying the cleanup. A test should pin down that a short file is read whole, and that a file over kMaxFileSize yields only its first 64 KiB with whole false.